The effect-pass code still carries its own row-band distortion and Scene keeps a second, straightforward frame renderer used only for comparison. That duplicates logic the faster frame path already owns. The wanted outcome is one home for the distortion, tested alongside the row kernels.

Today distortRows sits next to runEffectPass. For a positive amount it memmoves the rows of alternate bands, each amount+1 rows tall, left by 4*amount bytes, capped at bytesPerLine()-1. As far as I can tell its only caller is Scene::renderFrameReference. That renderer paints the whole frame with one painter on an RGB888 image, runs the cue step and the effect pass, and then distorts. It exists so renderFrame can be checked against it pixel for pixel. I am dropping both rather than keeping a second copy of the band logic. I still need to grep that renderFrame and the capture path never reach distortRows through this file.

Removing them also drops the QImage and cstring includes here. The Scene header loses the renderFrameReference declaration, and the renderFrame comment must describe the same picture without naming it. The effect-pass tests keep only drawing, keeping, deleting and the distortion count. The distortion tests have to live on with the row kernels: zero and negative amounts change nothing, alternate bands shift by 4*amount, amount 1 rotates colour bytes while 3 keeps whole pixels, and a huge amount stays inside each row.